The automatic image type is decided inconsistently across formats. A palette of just black then white makes a picture grey whatever its bit depth, so a 4- or 8-bit BMP with those two entries loads as grey. Meanwhile, any one-channel min-is-black TIFF loads as grey even at 4 or 16 bits, and a PNG grey picture is probably treated the same way. The wanted rule, the same for every format, is this. A picture loads as grey automatically only when it is 8-bit with exactly the 256 greys in order, or 1-bit with black then white. Everything else loads as colour. Users should get the same answer for the same kind of picture whichever format it comes in.

Today `AutoTypeOfPalette` looks only at the palette. With two entries it returns grey when the first entry is black and the second is white. With 256 entries it returns grey when the palette is the greys in order. It never asks how many bits a pixel has. The TIFF path is looser still: `AutoTypeOf` returns grey for any single-sample `PHOTOMETRIC_MINISBLACK` page before it even checks the depth. PNG returns grey for every `PNG_COLOR_TYPE_GRAY` without a tRNS chunk, and sends palette pictures through the same depth-blind palette check. GIF passes its colour map to that check in the same way.

The root cause is that the rule was written in terms of palette size. The grey type really means "indexed by grey level at one of the two depths we treat as grey". An 8-bit BMP that only happens to use black and white is an ordinary palette picture, so calling it grey is wrong.

I want one rule stated once. `AutoTypeOfPalette` takes the bits per pixel. The two-entry check applies only at 1 bit, and the 256-grey check only at 8 bits. A new `AutoTypeOfGrey(bitsPerSample)` covers palette-less grey pictures: grey at 8 or 1 bits, colour otherwise. The header comment should state this rule for every format, not just the palette ones. It should also say plainly that palette size alone does not decide.

I could have patched each decoder with its own depth test, but the whole point is consistency, so the shared functions are the better place. Each caller then passes what it already has. BMP passes `info.bitCount` in both `DecodeRle` and `DecodeRows`. TIFF passes `shape.bits` for both the palette and the min-is-black branch. PNG passes the IHDR depth into `AutoType`. GIF needs a new field on `Scan`: it records the wanted frame's `map->BitsPerPixel`, defaulting to 8.

Some edge cases need care. In `DecodeRows`, the `greyIndices` and `blackWhite` shortcuts already require 8 and 1 bits, so they now line up exactly with the grey auto type instead of sometimes disagreeing with it. For PNG I'm restructuring `AutoType` so palette pictures are judged only by their depth and colours, and their transparency is not looked at. A grey PNG with tRNS still counts as colour. I need to check that the PNG decoder's later handling of transparency still agrees with this. RLE BMPs probably only arrive at 4 or 8 bits, so a black-and-white RLE palette now yields colour, which matches the rule.

The tests should pin the rule from both sides. I'm replacing the old one-bit test with a helper that builds a 4 × 2 two-colour BMP at 1, 4 or 8 bits, with the palette in either order. The automatic type must be grey only for 1-bit black-first. For every requested type (auto, colour, grey), the first channel must still read the palette's actual colours. That guards against the grey shortcut misreading white-first or deeper pictures.

A second test writes two-pixel min-is-black TIFFs with libtiff at 8, 1, 4 and 16 bits. It expects grey only at 8 and 1 bits. In every case it expects the pixels to decode to 0 and 255, which also checks the scaling of the 4- and 16-bit samples.